When a special event (a point deduction or a disqualification) cannot be saved because its file is not writable, the program reports the failure and shows no success. But the window may still use the event afterwards. If the intermediate-results list was open when the event failed, picking a round from it later should show the standings exactly as they were, with no deduction and no disqualification. Nothing checks this today. A failed save has to mean the event never happened anywhere, not only on disk, or the standings on screen and on paper disagree with the files.

The existing test AFailedWriteIsReportedAndNoSuccessIsShown checks the immediate fallout of a failed event write. The "Speichern" message appears, no other message is pending, tournamentAborted stays 0, and SpecialEventNote() is empty. What it does not check is what the window shows later. An event probably updates the in-memory tournament or standings before it tries to write. If that update is not undone on failure, a round chosen afterwards from the "&Zwischenergebnisse drucken" list would include the deduction or the disqualification that was never stored. I want a test for that case.

The standings check I need already exists in the helper that verifies the state after a successful event. It gets the QListWidget behind listbox_haupt, expects the "Drucken" question, selects the last round with setCurrentRow(tournament_.Rounds() - 1), and reads each club's game points from columns 2 and 3 of grid_hauptfenster into a map. I don't want to copy that, so I'll move it into a helper, LastRoundStandings. It takes the answer to the print question and returns the map. The success path passes Yes and goes on checking the printout. The new test passes No, because it only cares about the grid. The helper returns a value, so it can't use ASSERT_NE on the list pointer. It uses EXPECT_NE and returns an empty map when the list is missing. The comparison with the expected values then fails visibly instead of crashing.

The new test loops over three cases. A deduction with the teams file read-only. A disqualification with the rounds file read-only. A disqualification with the teams file read-only. A disqualification probably touches both files, so a failure on either one has to leave nothing behind. Each case calls Prepare(Played(7, 1, 0)) and chooses the path with TeamsFilePath or RoundsFilePath.

It opens the intermediate list with Menu(kIntermediate) before anything else. That ordering is the point of the test: the list is open while the event fails. It then makes the file read-only with ::chmod to 0444, which needs sys/stat.h. It expects the "Die Datei … konnte nicht geschrieben werden." message, runs the command, and types the values: team 5 and points 3 for the deduction, team 3 for the disqualification. Then it clicks cb_ok_Bes. After that it asserts that no message is pending and the note is empty, as the older test does.

The final check compares LastRoundStandings(No) with ExpectedGamePoints(clubs_), the untouched standings. It then restores 0644 so the next iteration and teardown can write. One weak spot: if an ASSERT fires before the restore, the file stays read-only. Prepare probably rebuilds the files each time, but that still needs a look. SCOPED_TRACE marks which case failed.

The test should pin down the observable outcome: the game points shown for the last round, taken from the list that was open when the write failed, match the points before the event, for every combination of event and failing file. If it fails, the production side has to be fixed so that a failed write rolls back whatever the event changed in memory, or defers those changes until all files are stored. That work lies outside this test file and may already be under way alongside the related header-write checks.